When a node is marked as CDATA and its value contains the sequence "]]>", writing it to a file and reading it back does not give the same value, because the end marker is lost on the way. Values such as "a ]]> b", "]]>" or "x]]>]]>y]]" should read back exactly as they were written. Users rely on CDATA to keep arbitrary text intact.

In appendChildren, a CDATA node's value goes into a single CdomText, and doc->createCDATASection receives the whole value as one section. A CDATA section ends at the first "]]>", so any value holding that marker cannot be carried by a single section, and the round trip loses it. I want a helper, appendCdata, that splits the value into several adjacent CDATA sections. Each cut goes right after the "]]" of every occurrence, so the ">" opens the next section and no section holds the full marker. A reader joins adjacent CDATA text, so the value comes back whole. I prefer this to falling back to an escaped text node because the node stays CDATA, which the existing CDATA round-trip test expects.

The search restarts at end + 2 and not end + 3. In "]]]>>" the only match is at index 1, and "]]>]]>" gives two cuts. A value that is exactly "]]>" gives "]]" and then ">". A value with no marker still gives one section with the full text, as before. The text branch stays as it was, except that it now builds its CdomText inline, since the shared local value is no longer needed. The test should round-trip the inputs above, including the trailing "]]" and the overlapping "]]]>>", and compare the dumps.